The error-analysis comment for the double-double coefficient computation gives the accumulated error of c_m as 800 u^2 C_m. Its own listed contributions add up to more than that. The stated figure should match the sum, so the documented 2^-96 bound is properly justified.

The comment builds the error of each c_m from parts. The power s^k is within 700 u^2. The coefficient a_kj is within 2^-104, which is 4 u^2. Each product adds 7 u^2 more. Up to 32 partial sums add 3 u^2 each, which is 96 u^2. Those give 700 + 4 + 7 + 96 = 807 u^2, not 800. So the intermediate figure is too small. The final claim still holds: with u^2 probably 2^-106, 2^-96 is 1024 u^2.

I'll change the figure to 810 u^2, a round number above 807 that still stays under 2^-96. The downstream totals (2^-96 M, then the Horner bound) stay the same, so no code or constants need touching. I should still check whether any other document repeats the 800 figure. No test is involved, since this only corrects a comment.